The import path assumes every meter sends the first meter's record: 128 bytes, the time stamp at a fixed place, and 60 levels from byte 8. A meter model whose log record has a different size, stamp position or level count therefore gets sliced and decoded wrongly. The import should read each record the way the connected meter's model lays it out. Existing meters must keep decoding exactly as they do now.

Today runImportAttempt slices each transfer with the fixed kRecordSize, and decodeTransfer steps through records by that same size. It reserves kSamplesPerRecord rows per record and calls DecodeRecord with only a pointer, so the stamp and level offsets are hard-wired in the decoder too. The meter model already reports a record layout; readRecords uses recordLayout().bytes to work out reports per record. So the connection knows the real shape of a record, but the decode path ignores it. I will read the layout once in runImportAttempt from meter.model().recordLayout(). That layout then drives the byte slice when decode is off, and it is passed to decodeTransfer and on to DecodeRecord. The record stride becomes layout.bytes, and the reserve becomes records times the level count.

A per-model decoder would duplicate the BCD and level logic. A layout value keeps one decoder and lets the default RecordLayout{} stand for the 128-byte record. That default argument also keeps existing callers and tests compiling unchanged. A negative levels value must not underflow the reserve, so I clamp it with std::max(0, …). The header "which holds at least that many" contract now means records times layout.bytes. Tests should pin down two things. First, a default-layout transfer still yields 60 rows per record, decoded exactly as before. Second, a custom layout with a different size, stamp offset and level count yields the right rows, and the non-decoding byte slice has the right length.